When the Hubmaster database is held by another writer, creating an erase task can fail, and the caller only gets the generic "The Hubmaster's task manager did not create the erase task (result N); see the Hubmaster's log". Nothing tells them the database was merely busy. It reads like a refusal, when the same erase would work once the other writer finishes. A short hold by another writer should simply be waited out. A hold longer than the task manager waits should produce its own result and a clear message that the database was busy and nothing was erased.

In the host browse service's erase path, `m_launchErase(&request)` returns an integer. On any non-zero result the service calls `CEraseBookings::instance().releaseErased(wanted, versions)` and sends one generic error carrying the number. A busy database surfaces the same way as a real failure, so the caller cannot tell them apart. The root of it is that the task manager's launch result does not name lock contention as its own outcome.

I want `EvTaskMgr` to give a distinct result, `kStoreBusy`, when its write into `TM_CreatedTask` runs out of busy-timeout time. The erase service then maps that one value to its own message: the database was busy with another writer for as long as the task manager waits, and nothing was erased. Every other non-zero result keeps the existing text.

I could retry inside the erase service, but the connection's busy timeout already sets how long a write waits. Adding a second waiting policy on top would only hide the timeout. Treating busy as a refusal would also be wrong, because the same erase may succeed moments later. The release of the erased bookings stays on both paths, so a busy result leaves nothing held. I still need to check where the task manager's insert turns an SQLite busy status into a return code, so that only that case becomes `kStoreBusy`.

The test should pin down both sides using a second raw sqlite3 connection that holds `BEGIN IMMEDIATE`. For the short hold, a thread commits after 300ms; the launch should wait, return 0, and raise the row count to 2. For the long hold, I reopen the database through `zydb::CDbEnv::open` with `DbOpenOptions.busyTimeoutMs = 100` and hold the lock again. The launch should then return `EvTaskMgr::kStoreBusy`, and the count should stay at 2, proving no task was made. Afterwards the test commits, closes the writer and reopens with `hubdb::openHubDatabase`, so later tests get the normal timeout back. The test file also needs the `evtaskmgr.h` include for the constant.